Several places hand-roll their own splitting of comma lists and their own whole-number parsing, including memory slot lists, device ids, `--count` and step levels. They disagree on edge cases: the slot list quietly accepts a trailing comma. All of them should read lists and numbers the same way.

Today `parseSlots` walks the text with its own `find(',')` loop. Because it stops once the remainder is empty, "M1," is accepted as just M1. `takeDeviceId` has a second loop of its own. `levelOf` and the `--count` handling each call `from_chars` and check the error and end pointer separately. I'll put `splitList` and `parseDecimal` next to the line helpers in text_lines and have all four callers use them. `splitList` keeps empty pieces, so "a,,b," gives four items. A stray comma then reaches `parseMemoryName` as an empty name, which is probably rejected. An empty text gives no items.

That last rule means `takeDeviceId` needs an explicit check that no devices came back, so it still returns the expected message before `devices.front()`. `--count` keeps its below-1 rejection through `value_or(0)`. Tests should pin down empty items, an empty input, a custom separator, and that `parseDecimal` rejects "", "3x", " 3", "+3" and values out of range.